In the object inspector, an edit that is still being typed for a collection item or a string-list line survives a rescan. It then follows whatever row lands at the same path or index. If items or lines were added, removed or reordered meanwhile, the typed value can be written into a different item or line. The edit should follow the item or line it was started on. If that item or line moved or is gone, nothing should be written.

Today the grid keeps an uncommitted edit by the row's full name, which comes from RowKey. After a rescan, the row with the same key inherits it. For collection items and string lines, that key amounts to a position. BindPlainLine and BindNameValue write with list->Put at the index stored in TypeDataAt(0). GetInstanceOfItem and GetObjectOfRow resolve collection->Items(index) with only a bounds check. So a shifted list quietly redirects the write. I'll have the grid keep an overridable RowIdentity and override it in the inspector. Each item row records the item it was made for, and each line row records its list and line, so a position match is not enough.

On the write side, a LineMoved check compares where that line is now with the stored index. If they differ, it drops the write and posts a rescan. The object lookups return nullptr when the item at that index is not the recorded one. A name/value edit with index < 0 still appends. Tests should insert a line or item above the edited one during an edit and assert that the old position is left untouched.